A BANK that holds exactly 16 seconds of audio across several SLOTs is sometimes rejected as too long. This happens both when exporting the whole set to a device and when storing the BANK in a collection. The per-SLOT seconds add up a hair above 16.0 in double. Exactly 16 s of frames should pass. One frame more should still be refused with the bank-too-long message.

Right now exportToDevice compares facts.longestBank against maxBankSeconds with a plain greater-than. saveBankToCollection does the same with getBankLength. Each SLOT's length is rounded to seconds on its own, so four SLOTs like 4.889, 3.580, 4.844 and 2.687 s sum to 16.000000000000004 in double, even though the frame counts total 1536000. The strict comparison then reports bankTooLong for a BANK that is exactly at budget.

Summing frames instead would need the sample rate of every SLOT threaded through both paths, so I'd rather keep seconds. I'll add one shared static check, exceedsBankBudget, which allows a 1e-9 s slack. That is far smaller than a single frame even at 384 kHz, so one extra frame is still caught. Both call sites move to it so the two paths can't drift apart. The whole-set test should assert that gatherExportFacts really reports above 16.0, that export succeeds with no messages, and that the last SLOT file is written. The banks test should store the four-quarter BANK and then reject it after adding one frame.